Pressing Ctrl+C in the edit box when nothing is selected wipes the system clipboard, because an empty string gets copied over whatever was there. Copy with no selection should leave the clipboard as it was, matching what users expect from ordinary text fields. Copying a real selection should keep working.

In EditWidget's key handler, a key that matches QKeySequence::Copy takes the code points, reads get_SelStart and get_SelLength, and works out the start as the lower of start and start + length, so a backward selection works. It then always calls setText with std::abs(length) characters. When the length is zero, that sets an empty string and erases what the user had on the clipboard. The fix is to skip setText when length is zero and still return, so the key is consumed and not passed on to keyDown. I prefer this guard to checking for an empty result after the copy, because the selection length is already at hand. A short comment on the branch will record the intent.

The existing test leaves the box holding "4510" after Escape. It should first put "kept" on the clipboard and press Ctrl+C with no selection, then check that "kept" is still there. Then Shift+Home selects backwards to the start, which is the negative-length case, and Ctrl+C must give "4510".